The project includes are in no consistent order. In this MainWindow header, "analysis/WaveformViewer.h" sits after the app and core includes, and the trailing comments on the button members are misaligned. The headers should follow one predictable layout so diffs stay clean and formatter runs stop churning them.

Right now the MainWindow header lists its project includes as app, app, core, then analysis. The sibling headers and the GUI test scatter theirs the same way, apparently in whatever order they were added. The trailing comments on clearButton, analyzeButton and viewerButton ("// Clear", "// Analyze...", "// Viewer...") don't line up in one column. The cause is simply that these files don't match the formatter's style. I'll move the analysis include to the front so the group reads alphabetically by path, and realign those three comments. In the other touched files I'll sort the include blocks the same way and wrap one long EXPECT_EQ line in the test.

I'm choosing a purely mechanical, formatter-style reordering rather than regrouping includes by layer. Alphabetical order is what a tool can enforce, and it keeps future runs from producing diffs. The one edge case is a header that depends on include order. MainWindow.h still pulls in the same set, so nothing should change, but that needs a check by building. No behavior changes, so the existing GUI tests compiling and passing is enough of a check.